Clicking Update in the main window currently does nothing, and a device that reboots into its bootloader partway through an update is never picked up again, so firmware cannot be written over USB at all. Update should start the job for whichever device is selected, whether it sits on the network or on USB. A device that returns in bootloader mode after a serial reboot or a DFU detach should have its download resumed without further clicks. Before anything is written, the user should be warned when the device is unknown or when the chosen image does not suit its type.

Today the constructor only carries a comment where the DFU request time limit of 5000 ms belongs. `onUpdBtnClicked` is an empty stub. `deviceConnected` re-enumerates and checks `reconnectMode`, then stops at a comment. The USB side now has a DFU engine with `dfuUpdate`, `startUsbJob` and `startUsbUpdate`, so this window has to initialise DFU with that 5000 ms limit, dispatch the button, and resume the second phase.

For dispatch I need the device behind the selected row. Network rows already have `networkDeviceOf`. USB rows keep the libusb device in `Qt::UserRole` as a pointer-sized integer. I'll write a matching helper that checks the variant's type is `quintptr` before casting, so a row holding anything else gives null. The button handler confirms first. It disables the update controls, then sends a network row to `uploadNetworkDevice` and a USB row to `startUsbJob`. If the row turns out to be neither, nothing would ever re-enable the controls, so that path must call `btnsOn` itself. Telling a serial-port device to enter its bootloader belongs to the serial road and stays out of here.

The confirmation asks two questions. Rows whose text contains "Undefined" or "Unknown" get a warning with Upload and Cancel. An image that doesn't suit the device gets a warning with Ignore and Cancel. Matching is done with regular expressions that must cover the whole string, case-sensitively. I'll get whole-string semantics from a `QRegExpValidator` returning Acceptable rather than from `indexIn`, which would accept partial hits. The image path is first checked against an extension family: IN2 or INB for network devices, IN2 for types from `Socara` upward, and INC otherwise. An unknown device type fails outright. Then a small ordered table pairs a product pattern on the row text with an image pattern on the path, and the first product that matches decides. A row matching no product counts as a mismatch, which only means the user sees the warning.

Resuming the update is the delicate part. If a USB job is still running, the list was not refreshed, so its rows may name departed devices, and a second job must not start beside the first. In that case I log and return. Otherwise I walk the rows. In mode 0, after a serial reboot, a row matches when its text contains "boot" and the serial key. The key is the last four characters when `pendingSerialNumber` is eight long, and the whole string otherwise. In mode 1, after a detach, a row matches when its bus and port equal `detachedBusNumber` and `detachedPortNumber`, which the engine records before sending DETACH. `startUsbUpdate` sets `reconnectMode` to -1, and I re-read the mode on every iteration and break once it leaves 0 or 1. That way only the first matching row starts a job, even if several would match. Afterwards the pending serial number is cleared, but not on the deferred path, so a later arrival can still match.

The header needs `imageMatchesDevice`, `confirmUpdate` and `startUsbJob` declared. The new includes are the DFU protocol header, `QPushButton`, `QRegExp` and `QRegExpValidator`. I should still check that `btnsOn` and `setUpdateControlsEnabled` restore the same controls.

Tests should pin down several things. Matching must be whole-string, so ".*DG.*" accepts a path containing DG and a bare "DG" pattern rejects a longer path. The first product row in the table must win. Network rows must accept INB images and Socara-class USB rows must reject INC. In the reconnection, mode 0 must need both "boot" and the four-character key, mode 1 must match on bus and port only, and only one job may start. Nothing may start while a job is running.